Include ordering in this prescription editor test file, and in its sibling test and source files, doesn't match the layout we want. Project headers sit above the Qt and standard headers. The wanted order is system/Qt headers first, then project headers, so the files read uniformly and formatting stays consistent across the codebase.

The file opens with a block of quoted project headers: overlay_panel, picture_button, record_grid, pdf_text, prescription_store, prescription_editor_screen, screen_names, shell_fixture, and test_registry. After that come the Qt angle-bracket headers, then a blank line, then `<memory>`. The sibling files in this sweep settle on one order. A file's own header stays first when it has one, then the angle-bracket system and Qt headers, then the quoted project headers. This file has no own header, so the angle-bracket includes lead. Since the change is a sweep, I'm following that order instead of inventing a local one. I keep each group alphabetical and drop the blank line that split `<memory>` from the Qt headers.

This is purely a reorder. No include is added or dropped, and nothing below `using namespace` changes, so behaviour should be identical. The risk is a header that quietly depended on an earlier project include. Moving project headers later is more likely to hide that than expose it, so the check is simply that the test still builds and runs as before.